Several closing tests in this test fixture repeat the same five-line setup for a closing that may ask the retry question. Each one queues a Yes answer for every expected prompt, builds a Close with no warning and retry set to "S", then calls FechaCupom. The copies drift easily and hide what each test is really about: which command fails and what frames follow. I want that setup written once in the fixture, with the number of Yes answers as a parameter, and the tests reduced to their intent. The behaviour they check must stay the same.

Each of these tests follows the same steps. It calls sandbox.dialogs->Answer(platform::mrYes) once, or k.count times in the table-driven test. It declares a Close c, sets c.avisa to false and c.retry to "S", and passes it to FechaCupom, checking the result with EXPECT_TRUE or EXPECT_FALSE. The only things that change between copies are how many Yes answers are queued and which way the result is expected to go. Everything specific to a test sits around that call: the dialog on_show hook, printer.FailCommand, printer.RefuseTransmission, and the frame and log assertions.

I'll add a protected helper to ClosingTest next to the existing FechaCupom. It takes an int yes defaulting to 1, queues that many mrYes answers, builds the Close the same way, and returns FechaCupom's bool. Returning the bool instead of asserting inside the helper matters, because APaymentWhoseFateCannotBeReadIsNotSentAgain expects false while the others expect true. Each test keeps its own EXPECT_TRUE or EXPECT_FALSE and reads as a statement of the expected outcome.

One alternative is to add a parameter to FechaCupom or give Close constructor defaults for retrying. FechaCupom probably has callers that pass other Close settings, though, and queuing dialog answers is not part of a Close at all. So a separate, narrowly named helper that owns both the answers and the flags fits better. The fixture's comment should state the contract plainly: the closing may ask the retry question, the operator answers Yes `yes` times, and nothing is shown but that question. That last point is why avisa is false, and the comment warns readers not to use the helper where another dialog is expected.

Ordering needs care. The answers must be queued before FechaCupom runs, as they are now. In RefusedPaymentIsSentAgainOnYes the on_show callback is installed before the call, so it still fires when the retry dialog appears. In the table-driven test, k.count can vary by case. The loop in the helper handles any count, and a count of zero would queue nothing, exactly like the old loop. The default of 1 covers every other call site.

I also keep the SCOPED_TRACE and per-iteration FillMovements and FailCommand calls in the table-driven test as they are. Only the closing call collapses. OtherRefusalRestartsTheWholeClosingOnYes still checks numero afterwards, and that does not depend on where the Close is built.

No production code changes, so the test suite itself is the check. Every rewritten test should still pass with identical frame sequences and log checks. If one starts failing, the helper differs from the inlined version, for example in answer order or a Close field. I'll review the other closing tests for the same pattern. Any that set avisa or retry differently should stay as they are rather than be forced through this helper.